gkermit sending in text mode (-T) turns line ends into CR LF, so the file no longer matches the length it announced. Our receiver then keeps it as a partial file and the transfer fails. Text files should be stored as they arrive. A binary file that ends short of its announced length must still stay partial and count as failed.

Today KermitReceiver::attributes reads only the length attribute. endOfFile keeps a file partial whenever offeredSize_ is known and differs from position_, so a gkermit text send, which grows with CR LF, ends up as a .part file. I could drop the length check altogether, but then a truncated binary file would pass as whole. Instead I'll also read the '"' type attribute. When its value starts with 'A' the sender is calling the file text, and I'll skip the comparison for it. textFile_ must be reset in openFile so the flag doesn't carry over to the next file in a batch. Our KermitSender should also announce "B8" (binary) together with the size, so our own files keep the strict check.

The test that matters is that this exemption doesn't weaken the binary case. A send file whose Size() reports 10 bytes more than its content should leave "short.bin.part" beside a good "fine", with XFER_FAILED and filesFailed equal to 1. A separate interop test with gkermit -T covers the text path.